Reading a field's text for the current row costs more than it should. It runs for every field of every row, for example during a browse's fill, and each call pays for the general fault-guard wrapper. I want that read made cheaper while a fault inside the client library's value call is still recorded exactly as before: same error, same site, and the driver is told.

Today bGetRowText copies the row and column into ints and hands a capturing lambda to g_bPSQLCall, which calls __PQgetvalue under its guard and records any fault against PSQL_FILE_STATEMENT and PSQL_SITE_GETVALUE. That is fine for rare calls. This one is made per field per row, so the guard's setup on the success path is waste. My reading is that g_bPSQLCall keeps something aside for the fault case that only matters when it throws. So I plan a plain try/catch around the __PQgetvalue call that returns true on success, with nothing prepared ahead. abi::__forced_unwind must be rethrown so thread cancellation still unwinds. Everything else gets recorded, and the function returns false.

To keep the hot function small, the recording goes into an out-of-line private member called only from the handler. It rethrows the current exception to tell the cases apart. A CTString is a missing entry and is recorded with that entry. Anything else goes to g_PSQLRecordFault with m_pclConnection, which is probably what notifies the driver, as g_bPSQLCall's handler presumably does. I'd rather not make g_bPSQLCall itself lighter, since it serves many other sites.

The test should fetch a row and read one field successfully. Then it should make PQgetvalue throw and check four things: bGetRowText returns false, the error has code 23 and the debug line of the field read's site, the driver got exactly one call with this error and this connection, and s_bGPFCatched is set.